In probeSingles, after each round of placements, the check for houses where a digit has one place or none visits all nine digits. This happens even when only a few digits have such houses. The function sits on a hot path, so the wasted visits add up. The pass should look only at digits that actually have such houses, with identical results.

Right now the first loop over the nine digits computes few[d] as low & ~done[d], a mask of houses where digit d has one place or none. The later contradiction/single pass then iterates d from 0 to 8 and walks the set bits of few[d]. Most digits usually have few[d] == 0, so that outer loop mostly spins on empty masks. I can record a nine-bit mask of digits with a nonzero few[d] in the same first loop that computes few. The later pass can then iterate the set bits of that mask with countr_zero and clear the lowest bit each step. This is the same idiom the inner loop already uses for houses, and it matches how placingDigits is built. I prefer this to restructuring few itself, because it keeps the change local.

Order matters. Bits are visited in ascending order, just as before, so the first contradiction or single found stays the same. The mask has to be a fresh local each round, starting at zero, so that bits from an earlier round don't linger. A test should check that probeSingles returns identical results and identical `looked` contents on puzzles that hit both the contradiction and the single cases, including a case with several digits in few at once.